On a parameter that fuses the modulus raise, the CoeffToSlot scale is computed wrong. It corrects over every CoeffToSlot step, but the fused first step rescales exactly by its two temporary primes and uses no chain level. So the bootstrap scale drifts. It should correct only the chain levels actually consumed.

Right now BootParameter takes c2s_first as chain_length minus c2s_level_cost. It sums the prime-size corrections from c2s_first up to chain_length - 1 into c2s_power, and 2 to that power becomes c2s_scale. That holds when every CoeffToSlot step rescales through one chain level. With the fused raise now in place, step 0 is firstStepOfC2S. Its diagonals carry q_(L+1) and its keys carry q_L, and it divides by exactly those two temporary primes, so it leaves no correction factor. Counting it picks up one chain level's correction too many. FGbSSE, for example, has four steps but only three chain levels.

I'm keeping c2s_level_cost as the step count, since it probably still drives level bookkeeping elsewhere. Instead I'll derive a separate c2s_levels, one less when fuse_mod_raise is set and the cost is positive, and use it for both the range start and the zero check. The zero guard avoids an unsigned underflow. The preset test should check that c2s_level_cost stays 4 for FGbSSE while the scale uses only the top three levels. The unfused presets should be unchanged at three and three.